In the property tree, every subtree appears twice, because an index in the value column (column 1) reports the same children as the name column. The model should give children only to column-0 indexes, as item views and the Qt model contract expect, so each subtree shows once.

Right now `index()` and `rowCount()` resolve the parent through `itemFromIndex(parent)` and never look at the parent's column. A value-column index therefore maps to the same `PropertyItem` as its name-column sibling. `rowCount()` then reports that node's `m_children.size()`, and `index()` hands out child indexes under it. Views and model testers take that as a second, separate set of children, and the subtree gets drawn twice. The fix is to give up early when a valid parent has a column other than 0: `rowCount()` returns 0 and `index()` returns an invalid index.

The root is the invalid parent, so it needs no column check and keeps working as before. I could instead change `itemFromIndex` to reject column-1 indexes, but `valueIndexFromItem` hands out column-1 indexes, and probably other callers need them to resolve to their item. So I keep the guard local to the two tree-shape functions. `parent()` might also need a look to confirm it always returns column 0. A test should pin down that `rowCount(valueIndex)` is 0, that `index(0, 0, valueIndex)` is invalid, and that column-0 children are unchanged. A model tester pass would also help.